The form-activation tests build some expected log lines by hand. In several places a test formats a message resource with its argument and then cuts off the trailing "\r\n" inline, repeating the same substring arithmetic each time. Only lines about a file inside the mandate have a helper. Messages about a template path or the mandate directory do not. This duplication is noisy and easy to get wrong, for example by cutting the wrong number of characters. The tests should state every expected log line the same short way, whatever the message's argument is, and they should check exactly what they check today.

Today the fixture has a const member `Line(id, file)` that formats `LoadString(id)` with `InMandate(file)` and drops the last two characters, the "\r\n". `EndLine` does something similar with `mandateDir` but drops four characters, so it covers a different shape of line. Three tests need a line whose argument is not a mandate file. Two of them log `IDS_LOG_TEMPLATE_MISSING` with a `Template(...)` path, and one logs `IDS_LOG_FORMS_READ_ONLY` with `mandateDir`. Each of these declares a local string, formats it, and then writes `substr(0, size() - 2)` inline inside the expected `Lines`.

The root problem is that `Line` joins two steps together: making the mandate path, and formatting and trimming the message. So I'll split it. A static helper, `Logged(id, arg)`, takes any argument string, formats the message, and drops the final two characters, with a one-line comment saying so. `Line` then becomes a thin wrapper that passes `InMandate(file)` to it. The new helper can be static because it uses no fixture state; `LoadString` and `Format` are free calls here. Making it static also shows that it doesn't depend on `mandateDir`.

I could add more overloads or a flag to `Line`. I could also widen `EndLine`, but its four-character trim means its messages end differently, so folding it in would hide that difference. I'll leave `EndLine` as it is. A separate, plainly named helper keeps the intent clear at each call site.

The behaviour must stay byte-for-byte the same. The expected vectors should hold the same strings in the same order. The missing-first-template test still expects the missing line, then `EndLine(IDS_END_FORM2024)`, then an empty string. The second-pair test keeps its four lines, with the missing `_MWST2024eff.vts` line third. The read-only test still expects the refusal line for `mandateDir` before the end line. With the locals gone, the `missing` and `refused` names disappear, which means nothing else in those tests may still be using them. That is worth a quick check. The call sites get tidier, and I'll wrap long initialisers to keep lines short.

No new test is needed, because this is a test-only refactor and the existing assertions are the check. If the helper trimmed the wrong length, those equality checks would fail at once. The same cleanup is probably happening in the other test files, where a shared `Program` helper replaces local copies. Those files don't affect this fixture.